When a PDU has several pending settings to download, the network settings go out first. A device that applies its new network settings right away then stops listening where it was, and the later threshold, delay and name changes are lost. Network settings should be sent after everything else.

Right now download() walks needDownload() in its fixed order: 0x01 (network) first, then 0x08, 0x0E and 0x10. The first frame can move the device to a new address or port, so the frames after it probably never reach it. needDownload() is documented to return the commands in that order, and its other callers may rely on that, so I leave it alone. Inside download() I take the list, remove kCmdNetwork if it is there, and append it at the end. If network is not pending, the order does not change. The existing special handling when the IP differs still runs on the network frame; it just runs last now. I iterate with qAsConst over the local list.

The download test's expected command order must become thresholds, outlet delays, outlet names, network. Its index-based checks must move with it: the 0x08 frame header is now at index 0, the 57-byte network frame at 3, the 85-byte frame at 2. The device-config dialog test must expect delays before network and read the MAC payload from the second sent frame. The header comment on download() should say that network settings go last.